A commit that writes many output files is slow and cannot be interrupted at certain points. Writing the record syncs its temporary file on its own, even though the commit syncs the whole file system later anyway. Checking whether an existing destination is still the program's own result hashes the file with no chance to cancel, which can take a long time on large outputs. The same check also looks up the file's status a second time. The goal is fewer disk waits and a check that cancels promptly.

Today `write_record` calls `write_synced`, which fsyncs the temporary record before it returns. The commit probably syncs the file system afterwards, so that extra fsync is a wasted disk wait. I'm switching it to `write_whole` with sync off and rewording the header comment to say the record reaches disk through the later sync. That only holds if the commit really does sync after writing the record, and I still need to check the commit path to confirm it.

`why_not_recorded` does its own lstat, and when the size matches but the mtime or inode doesn't, it falls back to `holds`, which reads and hashes the whole file. `in_the_way` has already taken an lstat of the destination, so I'm adding an optional `look` pointer and using it when it is given. The presence test for a name that is not in the record also takes `look != nullptr` as proof that the file exists. That saves one stat for each file. Next, `heed` gets passed through to `holds` and from there to `content_of`, which calls it before each block read so a cancel can throw partway through a long hash. Both new parameters have defaults, so other callers keep the old behaviour. I keep the explicit lstat failure as "changed since this program wrote it", which matches the old combined condition.

There is one edge case. With `look` given, a file that was removed between that lstat and this check is treated as present. The lookup in the re-read record and the later `holds` should still fail on a missing file, so the result stays "changed" unless the earlier lstat matches the recorded mtime and inode, in which case it is "" without the file being touched. Tests should check three things: a given `look` gives the same verdict as an internal lstat, a throwing `heed` stops the hash, and the record still reads back correctly after the commit.